The flash benchmarks cover the PH and PV flashes only for ordinary organic feeds. For salt water, only the TP flash is timed. Work is under way on how the PH and PV searches handle enthalpy scales and stretches where the model has no answer, and feeds with ions are where those paths matter most. Without timings for them, a slowdown there would go unnoticed. I want PH and PV benchmarks for brine at 1 bar, partly vaporised between its bubble and dew points, in two cases: salt water on its own, and salt water beside toluene.

The benchmark file already has FlashPH and FlashPV, each run at 3, 10 and 30 components. It also has FlashTPBrine, which times the TP flash of salt water where it boils, in a two-phase case (Arg 2) and a three-phase case (Arg 3). No benchmark runs the PH or PV form on a feed that holds NA+ and CL-. The searches behind those forms are being reworked elsewhere: an enthalpy scale with a floor so that H = 0 on the formation datum is compared sensibly, and points that record why the model has no answer. Feeds with ions are a likely place for those paths to run, so I want them timed next to the existing TP brine case.

I am adding two benchmarks, FlashPHBrine and FlashPVBrine, and a small helper that builds the feed from state.range(0). Case 0 is water 0.98 with NA+ and CL- at 0.01 each. Case 1 is water 0.68 and toluene 0.3 with the same ions. I use Arg 0 and Arg 1 rather than a component count because the count is not the interesting variable; which feed it is matters. The header comment gets a line naming both benchmarks and what 0 and 1 mean, in keeping with the other entries.

PV is straightforward. At 1 bar with VF 0.5, the procedure starts from 80 C and 0.1 guesses for the vectors, and run checks the vf variable against 0.5.

PH needs an enthalpy that actually lies between the bubble and dew points. I could hard-code a number, but enthalpies on the formation datum depend on the component data, and a fixed value could quietly fall outside the two-phase range if the data changed. Instead I run one TP flash at 1 bar first: 101 C for salt water alone, 95 C beside toluene. I read its residual vector of size 2n + 3, where the last three entries are the negated vapour fraction and the two negated phase enthalpies. From those I form H = vf·hv + (1 − vf)·hl. This uses only the procedure's own residuals, so it needs no separate enthalpy routine. The TP procedure is released straight away, and if it reports no split I call SkipWithError so the benchmark fails visibly rather than timing nonsense. The PH procedure then starts from 80 C with VF 0.5, and run compares h against its own value.

There are edge cases to keep in mind. The PH target is taken from a two-phase TP procedure, so beside toluene it counts only the vapour and one liquid. If a second liquid were present at 95 C, the target would not be that split's full enthalpy. It would still be a valid enthalpy for the PH flash to hit, but I will probably check that 95 C gives one liquid there. The split fraction is read as the negation of r[2n], so I have to get the sign convention right, and the same goes for the two enthalpy entries. The PH target is built once, before timing, so the extra TP flash does not count toward the measurement.

Nothing else has to change for these to run. They reuse Mixture, bound, vec, argbinding::emitted and run. The correctness of these forms on brine is the tests' job, and the flash-answer tests elsewhere already check PH specifications, including H = 0. What the benchmarks themselves should pin down is that both forms succeed for both feeds at these specifications, so a regression that makes them fail or fall back shows up as an error and not just as a faster time.